Re-encoding the start of a range at a cut needs to feed coded MPEG-2 pictures to a decoder. It has to do this exactly the way PictureDecoder::decode already does. Today that sequence lives only inside the decoder loop, so a second caller would have to copy it and risk drifting out of step. It should be shared.

Today PictureDecoder::decode does the work inline for each coded picture. It rejects an empty size or one above INT32_MAX, allocates the packet and copies the bytes in. It tags the packet's pts with the picture's index and sends it. On EAGAIN it drains the decoder through `collect` and sends again. It then unrefs the packet and drains once more. The new recoding path for cut starts needs the same steps, and the natural home is the header beside openMpeg2Decoder. I am moving the sequence into an inline template there that takes the context, the packet, the data, the pts and a collect callable. It returns false when the picture could not be handed over: no memory, a bad size, or a refusal by the decoder.

decode keeps its current behaviour. It ignores the result, because a damaged picture is skipped and concealed later. The header needs <cstring> for memcpy. A test should pin down that a zero-size picture is rejected without anything being sent. It should also check that EAGAIN triggers a collect before the retry, and that collect still runs after a refused send.